The tests for Han's roulette super disagree with how the move actually plays. The outcome-class check expects a class for a sum of -13 that does not match its remainder. The hold tests count every frame stepped, including the reach's hit stop that freezes Han first, so the 50-frame hold looks longer than it is. Loops that wait for the spin give up too early. The stopping-frame test also forbids the counter from turning on that frame. The tests should check what matters to players: the correct class, a true 50-frame hold, and a blow whose damage uses the counter the gauge showed.

Start with the arithmetic. The comment in the outcome-class test says -1 leaves a remainder of 10, so remainders wrap into 0 to 10. By that rule -13 leaves 9, because adding 22 brings it to 9. The test expects class 2 for -13, which cannot be right. Remainder 9 belongs to class 3, so I will change the expectation and attach "remainder 9" as the failure message. That way a future failure shows the remainder the expectation is based on.

The hold test steps frames while variant is 1 and counts every step. The reach's hit stop holds Han still for some frames before the hold's own count starts. So the raw loop count is hit stop plus hold, not 50. I don't want to hard-code the hit stop length, because it can change for reasons unrelated to the hold. Instead I will sample frame_locals[0] before each step and count a frame only when that value changes, or when the variant leaves 1 on that step. The last case covers the final frame, which ends the hold rather than ticking the counter. frame_locals[0] is probably the hold's own frame count; that is worth confirming. The loop bound becomes 200 so the extra hit stop frames fit. The checks stay as they were: C is pressed on alternate steps and does nothing, and the opponent must remain in STATE_HELD_BY_OPPONENT throughout. ToSpin has the same problem with its 60-step limit, so I raise it to 200 as well.

On the stopping frame, the blow reads the counter first, and then the frame's own turn advances it. The damage check against han_RouletteDamage with the pre-press counter is already correct. What is wrong is the claim that the counter does not move. After the press it should read (counter + 2) % 180, which also covers wrap-around when the counter is near the top. Variant 3 and the stand_case damage checks stay unchanged.

Together these tests pin down three things: the modulo rule for negative sums, a hold of exactly 50 counted frames regardless of hit stop, and a stop that strikes with the shown counter even though the counter keeps turning.